The beam search values a field as its points plus a flat amount per legal move. Losing a move costs the same whether the field has hundreds left or only two, so lines drift into fields that are running dry. Moves should count for more as they get scarce. The solve tool should expose that weight, and every machine must produce the same values.

Right now `valueOf` adds `pointsPerLegalMove * legalMoves` to the game's score. That is linear, so going from two moves to one costs exactly as much as going from two hundred to one hundred ninety-nine, and a line heading into a dead field barely loses value until it dies. I want the k-th legal move to carry a further 1/k of a new `pointsForScarceMoves` setting on top of the fixed per-move worth. I build a table `legalMovesWorth_` once in the constructor, sized `2 * kMaxCells + 1`, and fill it with a running sum of `pointsPerLegalMove + pointsForScarceMoves / count`. Doing this in integer division rather than with a floating-point harmonic sum keeps the result the same on every machine. `valueOf` then reads the table, clamping the index to its last entry.

The new setting defaults to 1000, and I am also raising depth to 20. The solve options should carry a whole `SearchSettings` with a `--scarce-weight` flag, and the leftover `PLAYED_PER_KEPT` environment hack in solve goes. Tests that rely on a search valuing points alone need both weights set to zero, so I give them a shared `exhaustive(depth)` helper. The status-7 tool test should run with solve's default settings.